Updating an archive rewrites it, carrying unchanged entries over from the old file. Today nothing checks that this carry-over stays correct when the old archive's central directory lists entries in a different order from their data, or when stray bytes that belong to no entry sit between two entries' data. Such archives come from other tools. After an update, every kept entry must still have its own data, the entry listing must keep its old order with new files at the end, and standard readers must accept the result.

Kept entries are copied from the old archive into the new one, and I want entries whose data lie back to back to be copied together. That is only correct if a run follows the entries' real data offsets rather than the central directory's order. A run also has to end where unowned bytes begin, because otherwise the offsets written for the entries after the gap would be wrong. Nothing in the tests covers this today: the zip builder writes central headers in entry order and packs the data with nothing in between.

So the builder needs two additions. One is a per-entry `gapAfter` string appended after that entry's data. The other is an `Options::centralOrder` list of entry indexes that sets the central header order, and an empty list keeps the current behaviour. In the test I build 30 small entries, e10.txt to e39.txt, all with an old mtime. I place a gap after entries[10] and list the central headers as 0–9, then 20–29, then 10–19. That way the data run 10–19 appears last in the listing and is split by the gap after entries[10].

I then change e25.txt, which sits in the middle of that kept run, so the run has to break around a replaced entry as well as at the gap. I also add new.txt. The test pins the expected run result of 2 and checks that only e25.txt and new.txt are stored anew. It runs the reader check against the source tree, which should catch any entry whose data went astray. Finally, `unzip -Z1` must print the old central order with e25.txt still in its place and new.txt appended.